The check command reports a sound drop-out on clean files that were encoded with a lossy codec such as AAC. That codec's start-up priming frame is silent, and the check mistakes it for damage. Codec start-up and end padding should not count as drop-outs, so that clean AAC files pass.

In CheckSound, a block is judged for drop-outs only when it is "steady". That means the reference is on at that block and at both of its neighbours, and the block is not the file's last one. The first block is the exception: when b == 0 the check on the previous neighbour is skipped, so block 0 still counts as steady whenever the reference is on there and at the next block. AAC's priming frame lands in that first block as quiet or garbled audio, so it reads as a drop-out. The fix is to require b > 0 as well. Then the file's first and last blocks are never judged, which matches how the last block is already left out, and the leading and trailing codec padding both go unjudged.

One alternative is to look for priming metadata or detect the codec. That is more brittle than skipping the edge blocks, and the cost is small: the check now misses a real drop-out that sits only in the very first block. A test should take the clean hd.mkv, re-encode its sound to AAC in an m4a with no video, and assert that the report has no "sound" findings.